Several source files break the project's formatting rules. They have lines past the column limit, access specifiers sit flush with the class braces, and the comments after a closing namespace use two spaces. The whole codebase should match the shared formatter style, so that formatting checks pass and diffs stay small.

In this file, TFuncaoHexa::LerInteiro has a signature and a loop body line that both run past the column limit the rest of the project now follows. The function reads `largura` bytes starting at `posicao`. It goes from the highest index down and shifts each byte in, so it decodes a little-endian value. Nothing about that is wrong. Only the layout differs from what the formatter produces. I re-wrap the parameter list so it aligns under the opening parenthesis, and I break the assignment after `valor =`. The tokens and the behaviour stay exactly the same.

The same pass has to reach the other files that share the style. That covers the Reader class and its helpers, the panel-generation code, and the reader tests. Access specifiers get indented, long calls and string concatenations get wrapped, and trailing comments get a single space. No test needs to change behaviour. The existing round-trip test, where the reader reads back what the writer wrote, should still pass unchanged, and that confirms the decoding is intact.